When an XLS sheet is read, the merge ranges, hyperlinks, comments and old notes it keeps have no limit on their total. A small crafted workbook can make the reader hold far more memory than its size justifies. Keep all the structure a workbook's sheets hold in proportion to the input. If a sheet goes over that limit, fail with a clear error.

Today the walk budget charges records and the empty cells that fill gaps, and nothing else. SheetState keeps a vector of merges, maps of comment texts and comments, old notes, link targets and link ranges, and none of these are counted. The record count bounds how many there are, but not what each one costs in memory. So a workbook-wide budget for kept structure has to live in WalkBudget beside records and fill. It is sized from the input length in the parser, and read_sheet hands it to SheetState by reference. I am charging it at each push or emplace, and for the maps only when insert_or_assign actually inserts, so a rewrite is not charged twice. For map entries I want a rough per-node cost: the value type plus a few pointers. The cells themselves I leave unbudgeted. Each one needs at least six bytes of its record, and they are gone once the table is built.

The WalkBudget member defaults to a zero budget. I still need to check what read_sheet does when it is called with no budget. The header should say a sheet then uses budgets of its own, and that going over the structure budget returns the budget's error. A fill overrun keeps its sheet-named failure. Tests should pin two things. A workbook of repeated MERGEDCELLS or HLINK records beyond the budget must fail. An ordinary workbook must still parse. A repeated NOTE text for one object id should be charged only once.